In the account details, two buttons sign a computer out the moment they are pressed. "Sign out" next to another device ends that device's session on one click. "Change" next to the server address signs this computer out so a different server can be entered. Both are easy to hit by accident and hard to undo. Each should first ask in place, with a plain sentence and a choice between keeping things as they are and going ahead. The current computer's label in the devices list should also read as a settings string of its own.

Today the server row in `AccountDetails` is a `SettingsRow`. It holds the "server at" text and a `panelButton` wired straight to `pm->changeServer()`, and that button is disabled while `busy`. The devices list comes from `list()`. For every row except the current one it places an `iconButton` whose action calls `pm->removeDevice(id)` at once. Neither path asks anything. The deletion of the whole account already works in two steps with a "keep it" way back. These two are just as destructive to this session or another one, so they should behave the same way.

The model side is where the arming lives. The tests expect `removeDevice` to arm on the first press and act on the second, and the same for `changeServer`. They also expect `keepIt()` to disarm, and arming one question to withdraw any other. The accessors are `deviceArmed()`, an optional id, and `changeArmed()`. So this view doesn't keep state of its own. It only reads those accessors and draws either the normal row or the question. I prefer that to a local confirm dialog: the armed state survives a rebuild of the widget and stays testable in the model.

For the server, when `changeArmed()` is true the row shows `settingsServerChangeConfirm(endpoint)`. Next to it go two buttons: keep it, which calls `keepIt()`, and a primary "Sign out" that runs the same change callback. That callback is the one the plain "Change" button uses, so it stays disabled while busy. I build that callback once and share it between both branches. The panel test taps "Change", checks the confirm text is shown and that sync is still signed in, then taps `settingsSignOut()`.

For devices I pass the armed id into `list()` as an optional argument. Only the devices call passes it. When an item's id matches, the question replaces the row's title, detail and icon key. The text is `settingsRemoveDeviceConfirm(item.title)`, followed by keep it and a primary button labelled with the list's tooltip text, "Sign out". The confirm sits where the key was, so a second press in roughly the same spot confirms, as the test comment puts it. The panel test taps the key, sees the confirm with the device title, checks both devices remain, then taps the sign-out button. I hoist `const QString id = item.id` above the branch so both paths share it.

Some edge cases. The current device has no key, so it can never be armed through the UI. The yes button honours `busy` just like the key. Keep it is always live, which seems fine since it only disarms. The chatbots list calls `list()` without the new argument, so it relies on the default. I need to check that the header declares a default of no value. `list()` now reads `model` and `busy` inside the question branch, so it has to stay a member with access to them. New strings are needed in l10n: the two confirm texts, `settingsKeepIt` if it doesn't exist already, and `settingsThisComputer`. That last one replaces the `bodyThisDevice("computer")` label in the devices list.

The tests should fix a few behaviours. One press arms and sends no DELETE. A second press on the same device sends exactly one. Pressing a different device moves the question to that device. `deleteAccount` and `removeDevice` disarm each other. Changing the server keeps the computer signed in until the second press. The existing refused-token test now needs two presses to reach the server.